The `show` command only prints the current text of a day's entry. Earlier saved versions of an entry cannot be seen from the command line. Users want to ask `show` for the Nth newest earlier version of a day, with `--raw` still honoured, so they can recover or compare past text without opening a window.

Right now RunShow parses its arguments with ParseArgs, which takes one flag, raw, and value options app-dir, data and password. It requires a single ISO day as the positional argument, resolves the diary with DiaryNeeds::DataAndPassword, and then loads the current pane through LoadPane from the year folder and the entry name. Nothing in that path reaches earlier versions. The simplest fit is to accept a `version` value option and, once the diary is resolved, hand off to a separate ShowVersion(diary, day, number, raw). I want it after resolution because older versions probably need the same data path and password as the current entry. I'm not folding it into the LoadPane path because the number still has to be validated and the version looked up, and that logic belongs outside RunShow.

The version number goes through as a string, so ShowVersion has to reject non-numeric, zero or out-of-range values and give a clear message and exit status. It lives alongside the other declarations, next to the new RunHistory. Tests should pin down these cases. `--version 1` should return the newest earlier version and not the current text. `--raw` should be passed through. A missing version should fail cleanly. Leaving out `--version` should keep the existing behaviour.